The logging text formatters each define their own copies of the ANSI escape sequences for dim, italic, bold and reset. Give these styles one shared definition that both files use, so the escape codes cannot drift apart. Console output should look exactly the same as it does now.

Right now the text-fields formatter declares kItalic, kDim and kReset as constexpr string_views holding raw escape sequences. The text-line formatter, which sits in the same logging namespace, declares kDim, kBold, kItalic and kReset again with the same literals. This duplication has no behavioural cause; it is just copy-paste. The cost is that a tweak to one style, or a new style, has to be made in two places. I'll move the constants into a small internal header under foundation/logging, inside an ansi namespace, and include it with a quoted path because it is internal and not part of the public halvern include tree.

I could rewrite every use site as ansi::kDim and so on. Instead I'll add using-declarations with the existing short names, which keeps helpers like styled and the field-rendering code untouched. I still need to check that nothing else in those files declares a kDim or kReset that would now clash. The shared header must keep the exact byte values: 2m, 3m, 1m and 0m after the escape and bracket. A test should compare coloured output against the literal sequences, so that any drift shows up.